Qwen Code sends its prompt event again, with an empty prompt, after every tool call's result. The hook counts each of these as a user prompt, so standards come back long before `reinject-after-prompts` real prompts. Only the user's own prompts should count.

Today every user-prompt-submit event the hook reads, save Claude Code's entries run by GitHub Copilot CLI, counts as a prompt of the user's. Qwen Code fires that event once per step of a turn: after each tool call's result, with `prompt` set to "". A turn with several tool calls therefore advances the prompt count several times, and reinjection fires far too early. I want a predicate, declared beside `tool_users_text` in this header, that says whether an event is such a step. The handler can then return with no output and leave the session state untouched.

I could match on a Qwen-only member such as `prompt_id`, but that couples the check to one payload shape. A per-tool flag in the tool table is cleaner, paired with the empty-prompt test. Claude Code's empty prompt must still count as a prompt. An event with no `prompt` member at all is not a step, and neither is a session-start event. Tests should pin each of these cases. They should also check that the session file stays byte-identical after a Qwen step.